Several command-group source files, including the webview group, don't match what the project's formatter produces. A few lines run past the column limit, such as the zoom validation check in `set_zoom`. Others are wrapped by hand where a single line would fit. The command tables are laid out in a style the formatter rewrites.

As a result, running the formatter on any of these files produces large unrelated changes. I'd like these files brought into line with the formatter's output so that future edits show only real changes. Behaviour must stay exactly the same.

The webview command group is correct but hand-formatted. In `set_zoom`, the early return for a zoom value not above 0 sits on one long line past the column limit. In `clear_browsing_data`, the call to `webkit_network_session_get_website_data_manager` is wrapped after its opening parenthesis, which the formatter doesn't like. The biggest difference is in `make_webview_group`. The `CommandTable` initializer begins on the same line as `std::make_unique<TableCommandGroup>("webview", ...)`, and its entries use a flat six-space indent. The formatter does not keep that shape.

This isn't limited to this file. The app group, the menu group, the url-opener file group, and the editing-command map in the menu code all have the same hand-packed layouts. That map puts two pairs per line, and the formatter wants one pair per line. The `reveal_item` D-Bus call and the theme rejection message also need re-wrapping. I plan to treat all of them the same way.

I could protect the command tables from the formatter by wrapping them in formatter-off markers, which would keep the compact flat-indented style. I'm choosing not to. The markers would have to be repeated in every group file, they would hide any later drift inside those regions, and they would leave two styles in one codebase. Accepting the formatter's output is the simpler rule.

The cost is that the tables become deeply indented. Each entry now aligns under the `CommandTable{` brace, which follows the group name on a new line after `make_unique<TableCommandGroup>(`. The lambdas for `set_webview_focus` and `print` are pushed far to the right. Inside the `print` lambda, the `webkit_print_operation_run_dialog` call has to wrap its arguments to stay within the limit. That is ugly but mechanical, and it will stay stable across future formatter runs.

What I must guard is that nothing changes semantically. Every table keeps:
- the same entries in the same order;
- the same command names, mapped to the same `with`, `on_webview` or `unsupported` wrappers;
- the same `kFillsWindow` references;
- the same `// Not granted to this app's pages.` comment in its place;
- the same explanatory strings in the `unsupported` calls.

The `set_zoom` error message must stay byte-for-byte identical; only its line break moves. The lambda bodies must keep the same calls in the same order. In `print`, that means creating the operation, running the dialog against the root window, and unreffing. In `set_webview_focus`, it means grabbing focus. The same care applies to the D-Bus call arguments in `reveal_item` and the editing map entries.

Because behaviour doesn't change, there's nothing new for a unit test to assert. The useful check is that the formatter, run over these files, reports no further differences, so the layout is reproducible. The existing command-group tests should still pass. If any test lists the commands each group registers, it would confirm no entry was dropped or reordered while reflowing. Otherwise a quick comparison of the command names before and after would do the same job.